GUI tests save screenshots in inconsistent ways. Some read QUORLANE_SCREENSHOTS and others read QUORLANE_SCREENSHOT_DIR, so setting one variable captures only part of the pictures. Each file also carries its own copy of the capture code. One variable, QUORLANE_SCREENSHOTS, should produce every screenshot the same way.

Here the local `screenshot(GtkWidget*, const char*)` reads QUORLANE_SCREENSHOTS and returns early if it is unset. Otherwise it settles for 300 ms and sizes the picture with `gdk_drawable_get_size` on `window->window`. It then grabs a pixbuf and saves `<dir>/<name>.png`, asserting the pixbuf is non-null and expecting the save to succeed. Other test files do nearly the same but read QUORLANE_SCREENSHOT_DIR, size from `allocation`, and sometimes skip the settle or the save check. One test in the zoom file even inlines the capture by hand. Under either variable alone, some screenshots are silently skipped.

I'll have this function delegate to a shared `guisupport::save_screenshot(window, name)` that takes a bare name and appends ".png". The call sites that passed a full filename must drop the extension. The helper should keep the env check, settle, non-null assert and save expectation. The graph test still reads the variable directly for its side-by-side shot, so it must switch to QUORLANE_SCREENSHOTS too, and the file comments need the same fix. A run with only QUORLANE_SCREENSHOTS set should produce every expected PNG, and a run without it should write nothing.